The decrypt and encrypt batches write each output under a temporary name and rename it into place when it is done. During that time the file being produced never carries its real name, so whatever works on it, including the secure delete when the user declines to go on without the creator among the destinations, sees only the temporary name. Outputs should be written under their final name, while a failure still leaves no partial output and an existing file of that name intact.

Right now `decryptOne` asks `BatchFiles::stagingPathFor` for a free name beside the output. It has `decryptBody` write there and then uses `std::rename` to put it in place, calling `::unlink` on the staging file on every failure path after `openContainer`, the exception path included. `encryptOne` in the encrypt batch works the same way. So `encryptBody`, `writeContainerTail` and `secureDelete` only ever get the staging name. The test for declining the creator question currently checks only that one shredded path lies in the temp folder and no longer exists. I want the real output name to reach the engine throughout. So I turn the idea around: an existing file at the output path is moved aside and the new file is written directly to `outputPath`. A small RAII `OutputGuard` does this, built on the helper renamed to `asidePathFor`. If the guard is not committed, it has to remove the partial output and move the old file back. `ready()` being false covers the case where the old file cannot be moved aside, and that keeps the `OutputFileCannotOpen` message.

In `decryptOne` the guard is created inside the `try`, after `openContainer` succeeds, so it unwinds before the `HappenToError` message and no longer needs a manual unlink. `<cstdio>` goes away. The encrypt batch's decline path now gives `secureDelete` the final name, and its test should expect exactly `b.txt.klx` and that the file is gone afterwards. Tests should also cover that a failed decrypt or encrypt restores an existing file unchanged and leaves nothing when no file was there before.